The Info box text for the TRV810 service tool contains hard line breaks. As a result the description is split at fixed points and does not reflow to fit the dialog. The body should be one continuous sentence that the dialog wraps on its own. The wording should stay the same, with a semicolon instead of the comma before the firmware part.

Right now kInfoBody is built from three string pieces. The first two each end in "\n", so the text breaks after "TRV810:" and after "programmieren,". Those breaks fit one particular dialog width. In a narrower or wider Info box the lines come out ragged or get wrapped a second time. The cleaner fix is to drop the embedded newlines and let the widget wrap the text. I am not adding manual breaks at some other width, because that would hit the same problem again. The clauses now run on in one sentence, so I use a semicolon before "Firmware aktualisieren" to separate the two tasks. Each fragment has to end with a space or begin the next word at a clean boundary, otherwise adjacent literals concatenate into glued words like "Konfigurationauslesen".

kInfoVersion stays as it is. The comment says the box starts with the version and then describes the tool. I should check how the dialog joins kInfoVersion and kInfoBody, and whether word-wrap is enabled on that label, since the text now depends on it. A test should pin down that kInfoBody contains no '\n' and matches the expected sentence exactly, including the umlaut in "für".